The chart stops being usable in a few cases. Zooming with a touchpad is one. A single finger movement sends dozens of small wheel steps, and each one becomes its own zoom-history entry, so "zoom back" steps through tiny increments instead of undoing the gesture.

The Qt widget that hosts the chart has two problems. It cannot learn about zoom/pan, cross-hair or label drags, or rim and shadow changes without taking over the program's own handlers. It also repaints once for every mouse event during a drag.

Very large rims can make the control demand a picture too big to allocate.

I want all of these fixed. The chart on its own should keep working as it does today.

Right now the drag handlers end in a way that makes a host blind. PanTo and ZoomDragTo finish their batch, which repaints, and then call OnZoomPan. DragCrossHairTo and DragTextLabelTo call Paint() directly and then fire OnCrossHairMove or OnTextLabelMoved. Those std::function handlers belong to the program. If the Qt widget wants to emit signals from them, it has to replace or wrap them, and that fights with whatever the program sets. My plan is to add protected virtual hooks that do nothing in the base class: ZoomPanned, CrossHairMoved(n), TextLabelMoved(n) and LeastSizeChanged. Each one runs after the program's handler for the same change. So the program still sees every change first, and the widget just adds a notice on top. A small private ZoomPanDone keeps OnZoomPan and ZoomPanned together, so PanTo, ZoomDragTo and ApplyZoomWindow all go through one place.

Painting goes the same way. I add a virtual PaintMouseChange whose default is Paint(), so a chart on its own behaves as before. The drag paths switch to FinishQuietly followed by PaintMouseChange. The widget can then override it to schedule one paint per frame instead of one per event. ApplyZoomWindow keeps batch.Finish(). It runs once per click, and its repaint also removes the zoom outline.

The wheel gets a gesture window. A step that comes less than wheelGestureMs_ after the previous step (tracked with a steady_clock time point) extends the running gesture's history entry instead of pushing a new one. The default of 0 means every step is still its own entry, which matches today's behaviour for a chart on its own. RChartWidget will set kWheelGestureMs. SetWheelGestureMs clamps the value to 0 .. 10,000 and closes any open gesture. EndWheelGesture lets the widget close the gesture when a touchpad scroll phase begins again. ClearZoomHistory also has to reset wheelGestureOpen_. Otherwise the next step would try to extend an entry that no longer exists. ZoomBack and ZoomHome probably need the same care, so I'll check them when I write the wheel code.

On sizes, the control is raised to its least size: both rims on each axis, plus the shadow, plus 80 × 20 for the chart area. With kMaxRim at 10000, that least size could go past 20000 pixels a side. I'm lowering kMaxRim to 2000, so kMaxLeastSize is 2·2000 + 32 + 80. The rim setters will clamp into range instead of trusting callers, and their comments should say so. A size the caller asks for beyond that is the caller's own business. If its picture can't be allocated, the chart shows nothing until a size fits. LeastSizeChanged fires whenever the rims or the shadow change, so the widget can update its minimum size.

While I'm in here, I want to tidy the paint cache. Today its steps (PaintWithCache, ComposeRims, UpdateChartArea, the settle functions, the key builders) are private members of TCustomRChart, and a friend function toggles the cache for tests. I'll move all of them into TChartPaintCache itself. It will hold a reference to its chart and be reached through Of(chart). The chart then only needs to befriend that struct, and its header sheds the forward declarations of TComposeKey, TAreaKey and TCrossHairLook. SetPaintCacheEnabled becomes a plain function declared beside the struct. Every call site in the chart that used to call these as members has to go through TChartPaintCache::Of instead. AreaView becomes WindowAreaView.

Tests should pin down the following:
- Wheel steps inside the window give one history entry, and steps outside it give separate entries.
- A window of 0 gives one entry per step.
- EndWheelGesture, ClearZoomHistory and SetWheelGestureMs each start a new entry.
- SetWheelGestureMs clamps out-of-range values.
- Rims clamp to 0 .. kMaxRim.
- Each hook fires after its program handler, with the right index.
- The cached and uncached pictures still match after the move.